The server sometimes refuses to start at logon after the machine restarts. It believes another copy is already running because its single-instance lock sits in the installation's bin folder and outlives the restart. The lock should live somewhere a restart clears, and it should count only while a server process actually holds it. When a start does stop because a server really is running, the user should be told why and which process holds the lock. Today that start ends silently.

Today ServerApp::CheckSingleInstance builds a wxSingleInstanceChecker for "Tidewell 2014 Server.exe". It uses the simulated machine folder, or falls back to %BENCHMARK_DIR%/bin when that is empty. If the lock cannot be created it only warns and goes on. If IsAnotherRunning says yes, it activates the existing window and returns false with no log line. A lock file left in bin/ records a process id. After a restart that id can belong to some unrelated process, so the server started at logon sees a lock for a running server and gives up. The stand-alone runner's check already looks at XDG_RUNTIME_DIR for exactly this reason, and the result browser has the same checker. So rather than patching the server's folder choice again, I want one shared platform::InstanceLock that all three apps use.

The server then asks lock_->AnotherRuns(platform::InstanceLock::DefaultFolder(), "Tidewell 2014 Server.exe"). The lock lives in the runtime folder and is held only while the process lives. When another server runs, the start still activates its window. It also logs through wxLogMessage, giving kAppName and lock_->Holder(). The window does not exist yet, so that line lands on the terminal, which is the only place the user would learn why the start ended. OnExit releases the lock with lock_.reset() in place of checker_.reset(). The header swaps the wxSingleInstanceChecker forward declaration and member for the platform type, and the snglinst include goes.

I still need to look at whether DefaultFolder honours the simulated machine folder the old code used, and what AnotherRuns does when the folder cannot be used. Tests should pin down three things. A leftover lock naming a dead or foreign process does not block a start. A live holder blocks it, and the message names that holder's process id. The lock is gone after OnExit.